A day file from the data server is accepted as long as it is named for its day, has the weighted index (code 1000) with a price, and lists each security once. Lines that the update's import cannot convert still pass: a price or volume that is not a number, a missing field, or a code that cannot name a security's table. One such case is even reported as a missing index. Such a file should be refused whole, with a message giving the line number, the field and the offending text, so the fault is found before the import trips over it.

The day-file check applies rules to the lines taken together: the date matches the name, the index 1000 has a nonzero price, no security appears twice (case-insensitively), and there is more than the header. Its conversion of single lines is looser than the import's. The existing case with an open price of "x" on the 1000 line shows this: the check reports it as "沒有加權指數(代號 1000)". It probably drops or zeroes the unconvertible value and then reasons about the index. That message points the user at the wrong problem, and a bad line for an ordinary security would probably pass untouched.

I want the check to convert each line exactly as the update's import does. The first line that fails then refuses the file, with a message such as "資料伺服器傳來的日資料檔第 2 行:開盤價「x」不是數字". Line numbers count the header as line 1. I would rather reuse the import's own per-line conversion than write a second parser in the check. Two parsers would drift, and the whole point is that a file passing the check also imports.

Order matters. Per-line conversion must run before any rule about the lines together. A file whose only 1101 lines are a good one and a bad one should report the bad line 3, not a duplicate or a missing index. A file with a zero-priced 1101 line and a code-less line 4 should report line 4. Only the first bad line is named.

The edge cases I need to handle are these. A truncated last line with no volume gives an empty volume, "總量「」不是數字". A second price of "--" is named as the closing price. A code with a trailing space, or an empty code, cannot be a table name ("不能做為證券的資料表名稱"). A blank line after real data is a line that fails to convert, reported as an empty open price on line 4. The existing case of a header followed only by blank or whitespace lines still expects "只有表頭". So blank lines must not all be treated alike. I need to work out how the import itself treats trailing blanks, and keep the header-only rule for files with no data at all.

The test table pins all of these. Each case checks the line number, the field name and the quoted text, and the header-only and missing-index cases keep their old messages. I also need to update the comment above the test to say every line converts. I should probably check whether the import's conversion helpers need exposing, and whether their error text can carry the line number.